The per-part mix measurement renders each channel subset for a fixed number of playback steps instead of until the song actually ends. It also hand-rolls its own note stripping. If the song's length changes, the measurement silently truncates or pads. It should render each isolated part to the song's real end.

Right now renderOnly copies module(), walks every pattern, row and channel, and blanks notes 0–119 on channels outside the set. It leaves effects in place so the global fades still apply. Then it advances ClockedPlayback by 100 a fixed 2440 times. That hard-coded count is tied to one particular song length. If the soundtrack grows, the tail goes unmeasured. If it shrinks, we render silence after the end. The loop should run on `while (!playback.ended())` instead. This relies on the module breaking off after the show closes, which the soundtrack header describes, so the loop terminates.

The note-stripping belongs next to the soundtrack as well, so other callers can isolate parts too. The content side now has soundtrackModuleOnly taking a vector of channel indices. I'll convert the std::set into a vector and call it, dropping the local copy loop. Its semantics match the old loop: effects stay, and only real notes are cleared. A test should check that each channel's render ends when playback reports ended, and that non-kept channels carry no notes.